The Go command opens the merge progress dialog with no information about the job. The dialog then has to find the merge target, the chosen airports and the user's merge settings through shared globals by itself. The merge run should get an explicit description of what to merge and how, so it can be driven and tested apart from the main window.

Right now runGoCommand checks the merge target and marks the selected airports. It then calls DialogBoxParamA with IDD_PROGRESS and progressDialogProc, passing 0 as the parameter. Nothing describes the job, so the dialog probably reaches into mergeTarget, customAirports and the settings singleton itself. I want the caller to build the job description. It gets the earthNavPath from mergeTarget and takes the customAirports list. The options come from Settings::instance(): sameNameAction, sameCallsignAction and distanceRestriction, combined through mergeOptionsOf into a MergeJobInput. Then it calls a runMergeDialog entry point in the progress dialog module, which takes the instance, owner window, window title and input.

I could pass a pointer to the struct as the LPARAM to DialogBoxParamA. That would keep the dialog-template details in this file, though, and the resource header would stay here. A dedicated function hides the dialog resource, so res/resource.h can be dropped from the includes. The progress dialog module needs the new struct, the options helper and the function. Its procedure has to stop reading globals. A test should check that the settings map into the job options correctly and that the earthNavPath gets through to the job unchanged.